The subscription dialogs are installed once, process-wide, through a global setter, so every frame shares one set and any code can swap it. The dialogs should belong to the frame that uses them, with each dialog still answering "cancelled" when no window is attached.

Right now the subscription dialogs port is a file-level `std::atomic<ISubscriptionDialogsPort*>`. `SetSubscriptionDialogsPort` stores into it, and `GetSubscriptionDialogsPort` loads it, falling back to a static `CCancelledDialogs` when it is null. That is hidden global state: the window layer has to install and later uninstall it, and a core frame built for tests silently picks up whatever was installed last. The OPML and search dialog ports follow the same pattern, so I'm changing all three the same way. The frame will carry the attached dialogs in its services (`subscriptionDialogs`), and the lookup takes that pointer as `GetSubscriptionDialogs(attached)`. It returns the attached port, or the cancelled one when the pointer is null.

I keep the cancelled fallback so callers never have to check for null. With no global left, the atomic and the `<atomic>` include go. The callers change too: the subscription handlers read the port through a small `Dialogs(frame)` helper, and `CFrameSubscriptions::ChooseList` reads it through `m_frame`. `CWxSubscriptionDialogs` loses its static `Install` and takes a parent window and an address history instead. Tests should pin down that a frame with no dialogs attached gets -1 from `ChooseList` and false from the edit dialogs, and that an attached fake is the one actually called.